When rigcheck is sure what a line meant (for example "redlin" meaning "redline", or "1,5" meaning "1.5"), it still only explains the problem. Users and editors cannot apply the correction. The text output should show the line as corrected, and the JSON output should give an edit that a tool can apply.

Today a diagnostic carries a location, severity, code, message and the stored value, and nothing more. The message may already name the right spelling or number, but only in prose, so a tool has to parse English to act on it. I want each diagnostic to carry zero or more edits. An edit is one line, a start column, an end column just past the last byte replaced, and the replacement text. I keep them on the diagnostic as a vector of a small struct. That way JSON can emit a "fixes" array holding a "range" and a "replacement", and the text form can print a "help:" line. An edit stays single-line because every fix I can foresee stays within one line. Where the intended text is only a guess, no fix is given.

The text form has to be defensive. It rebuilds the line only when every fix sits on the diagnostic's own line, the fixes come in order without overlapping, and each stays within the line's length. Otherwise the fixes are left to JSON. JSON reuses the range writer, which I split so it takes plain numbers. Tests should pin the exact help lines, the JSON shape, and an empty "fixes" array where no fix is given.